When the cipher program is missing and a password-protected database is opened, the user is still asked for the password. After that comes a missing-component report, and then the file is retried and the password asked for again, over and over. No password can help while the program is absent. The user should be told once and not asked at all.

Today the password handler installed by InstallPasswordHandler asks frmPassword::AskPassword for a password and calls modPassword::RemovePassword. It then returns true whatever happens, so the database layer tries the file again. When the cipher program is not on the PATH, RemovePassword reports the missing component, the retry finds the file still protected, and the prompt comes back. The bool that RemovePassword returns cannot tell a wrong password apart from a missing program, so the handler cannot stop.

I'll have RemovePassword return a three-way result: done, failed, or program missing. The handler retries unless the program is missing. I'll also check up front, with a check that reports the missing component itself, so the prompt is never shown. The command-line Run path has to compare against Done. A test should pin down two things when the program is absent: no prompt and a single report. It should also pin down that a wrong password still leads to a retry.